The server-backed tests build their injected failures by hand. Each test declares a Fault, then sets the endpoint and either a status with a body or the drop flag, one field per line. Some places use positional brace initialisers instead, which no reader can check without the struct definition open. This repeats across the lookup-list and record-type tests and in other suites. I want a short, readable way to say "this endpoint answers with this status and body" or "this endpoint gives no answer", used the same way in every suite. The aim is that the failure being tested is obvious at the call site.

In the lookup-list and record-type tests, every failure scenario but one opens with four or five lines of Fault setup. The test declares a Fault, then sets endpoint to "querysql/", then sets either status and body or drop = true, and then calls S.setFault. The drop case appears twice in the lookup tests. The second test keeps its Drop object alive so it can call S.setFault again after a successful LoadSQL. The error cases use 500 with an HTML page and 502 with "Bad gateway". The binding tests elsewhere build the same structs positionally. One of those initialisers has seven fields with a trailing true that has to mean drop, and I can only tell that by counting against the declaration.

I'll use two small helpers from the test support namespace. faultOn(endpoint, status, body) returns a Fault that sends an error status. dropOn(endpoint) returns one that sends no answer. Both return the value, so a call reads as S.setFault(faultOn(...)) and also fits directly into an aggregate table of cases. I could add a constructor to Fault, but that leaves the positional-argument problem in place. It would also likely break the existing brace initialisers. Named factory functions keep the struct as it is and make the intent readable.

The repeated setFault in the second lookup test is the one place where behaviour could change. Today it reuses the same Drop object. Afterwards it builds a fresh dropOn("querysql/"). That is equivalent only if dropOn fills in the same defaults the hand-built struct relied on, and I need to check this. The positional initialisers put a 1 right after the endpoint, probably a hit count or a limit. So I need to confirm that the helpers set that field to whatever the default-constructed Fault had, or the tests would fail in a different way. In this file the only using-declarations needed are for the two helpers, and Fault itself no longer has to be named here. The binding suite still names Fault in its case struct, so it keeps that declaration alongside the helpers.

The assertions themselves stay the same. After an error reply or a dropped request, LoadList and Reload return false. Counts and selector pointers are kept, and the notification count stays at 3. A failed LoadSQL after a good one leaves 4 rows. If these pass unchanged, that pins down that the helpers produce faults equivalent to the hand-built ones.